Bring the probe sources into line with the project's formatting style. One-line function bodies such as the Probe destructor and isOpen, and statements that run past the column limit, make the code uneven and leave formatter-driven noise in later reviews. Behaviour must not change.

Right now the Probe destructor and Probe::isOpen are each written as one-line bodies. The destructor calls close() and isOpen returns whether link_ exists and reports isOpen(). The other functions in this file already place their bodies on separate lines, though the Probe constructor keeps its empty body on the initializer-list line. Neighbouring sources have the matching problem with long lines: the sim transport's unplugged check, the Probe construction during bulk enumeration, and the Rig setup and model loop in the benchmark all run too wide. The fix is to follow the layout the formatter settles on, not to hand-tune each spot. That means expanding short function bodies onto their own lines and wrapping long statements at argument boundaries.

These are purely whitespace and line-break moves. No expression, condition or call order changes, and the sim transport's close() stays inline. Nothing else needs editing. No new test is warranted. The existing suite, probably including the sim-backed rig, should simply build and pass unchanged, and the formatter should report these files as clean.